TIFF files holding CMYK with an alpha channel, at 8 or 16 bits, associated or unassociated, come out wrong today: the transparency is lost. Such files should read with their alpha kept, and with the colours matching what ImageMagick shows for them.

Today most layouts go through libtiff's RGBA interface. Only grey with alpha and 16-bit CMYK are read from the samples themselves, and the 16-bit CMYK path (DecodeCmyk16) converts four inks through TQXColorManager, forcing the alpha byte to opaque. CMYK with a fifth alpha sample goes through libtiff's interface, which drops that alpha. I want one CMYK path that handles 16-bit CMYK plus CMYK with alpha at 8 and 16 bits. It should be templated on the sample width and ask the colour manager for BGR at the file's depth, so that I can apply the alpha myself.

Associated inks cannot be premultiplied as they are, because inks do not mix linearly into RGB. So I divide each ink by alpha, with zero alpha giving zero ink and results clamped to the top value. Then I convert, premultiply the colours at full depth, and round to 8 bits once. The file's header comment needs to say this. Tests should compare the planar, tiled and interleaved files, at both depths and both alpha kinds, against ImageMagick over white, and also check the alpha channel itself.